The test where a dropped connection gets reopened and the survey carries on relies on a fixed 150 ms sleep before resetting the relay. On a slow or fast machine, the drop can land before the survey starts or after it ends. The drop should land reliably midway through the sweep.

Right now the dropper thread in ADroppedConnectionIsOpenedAgainAndTheSurveyGoesOn sleeps 150 ms and then calls relay.Drop with kReset. Nothing ties that moment to the survey's progress. If the shell and process startup is slow, the drop hits an idle relay and no connection is dropped at all. If the sweep at --rate 100 is quick, the drop might come after the work is done. Either way the test passes or fails for the wrong reason. What I need is a progress signal from the relay itself. I'll count the chunks forwarded from the client in Relay::Run, keep the count in an atomic carried_, and expose a Carried(chunks, waitMs) method that polls until the count is reached or the wait expires.

The dropper then waits for five client chunks, a point inside a sweep of some forty requests, before resetting. The wait is bounded at 60000 ms so a stalled survey cannot hang the thread. If the count is never reached, the dropper skips the drop and the test's assertions on the outcome fail visibly instead. One thing to keep in mind is that chunks count socket reads, not exact Modbus frames. For a client sending one request at a time, that should be close enough.